A money field that shows fewer decimal places than its value has drops the hidden digits. A price of 14.2857 shown as "14,29" is read back as 14.29, and tabbing through the field rewrites it the same way. The product prices tab needs the field to keep the full value it was given until the operator actually types over it, so that unchanged prices are not rounded on the way back.

Today ValorEdit::valor() just parses text(), and definirValor() only calls setText(v.toBr(casas_)). Whatever precision the display loses is gone for good. focusOutEvent makes this worse: it re-parses the text and calls definirValor on the rounded result, so merely passing through the field commits the rounding. I want the field, when asked, to remember the Money it was given and return that while the text is still the one it wrote. Most fields should keep today's behaviour, so this is opt-in through a flag. The remembered value is an optional that definirValor fills only when the flag is on and clears otherwise.

The key question is when the remembered value stops being valid. Hooking textChanged to reset it covers typing, paste and clear(). setText inside definirValor emits textChanged too, so I assign exato_ after setText, not before. focusOutEvent must redisplay from the exact value rather than the parsed text. valor() still guards on empty text, in case the text is ever blank while a value is remembered. The test should pin several things: the default rounding; the exact value kept after defining it and after a focus round trip; typing the same "14,29" replacing it with 14.29; and clear() giving zero.